The gradient tests no longer match what the project's formatter produces. The table of shaped-style cases in ShapedStylesStayInsideTheRectangle is packed two entries per line, and a single-colour ZLKSuperGradientPaint call in SuperGradientOverAnArrayOfColours is wrapped even though it fits on one line. Anyone who runs the formatter gets unrelated noise in these tests. The file should match the formatter's output exactly, with no change to what the tests check.

This file only needs layout changes. In the kCases table of ShapedStylesStayInsideTheRectangle, the formatter probably wants three Case entries per row where the file now has two. It lines them up in columns, so gstSquare, gstElliptic and gstTopLeft share the first row, and gstBottomRight and the two diagonal styles share the second. The ZLKSuperGradientPaint call on the 3-by-2 canvas, which takes a std::array of one kGreen, 16, gstVertical and 0, is now split over two lines. The formatter puts it back on one line. The line just after it, the call with an empty std::span, is already on one line, so the two calls will look the same. I am not touching the values: every style keeps its expected top_left, centre and bottom_right characters, and the Rows expectations stay as they are.

I don't want to realign the table by hand in a way the formatter would undo. The point is that running the formatter over the file changes nothing. Other test files are being reformatted in the same sweep, for example lambda bodies and long initializers in the image list item tests that the formatter now splits one element per line. I should apply the formatter to all of them, not just this one. I need no new test. The check is that the gradient tests still build and pass unchanged, and that a second formatter run leaves the file byte-for-byte the same.